Three things about the main window need fixing. First, the player's choices only partly survive between runs: the window keeps little more than the weak-spot practice setting, and the check boxes and chosen MIDI device are forgotten. Keeping settings should be done by the toolkit-free core so it can be tested. Second, if the progress window's code cannot be loaded, the app should still run, and opening progress should show a message. Third, a letter typed after any handler has run should start a new note name, not continue an old one.

Today `ShellPorts` carries a `QSettings*`, and the window keeps it in `settings_`. The window's own code reads and writes the weak-spot setting under a key it defines itself. `MainForm` never sees a settings object, so `set_advanced`, `set_centre_question` and `set_midi_enabled` only change the controls, and nothing about them is kept. I want the core to own persistence. So `ShellPorts::settings` becomes a `SettingsStore*` port and goes into `Platform`, and `MainForm` loads and saves from it. The window then drops its `settings_` member and the `QSettings` forward declaration. The settings key and the `QSettings` include leave the window's source too. Tests that pass no store still start from the defaults and keep nothing.

The progress window is built directly today, and `show_progress` returns a `ProgressWindow&`, which ties the main window to that code. I'd rather load it at run time through `QLibrary`, using a plain factory that returns a `QWidget*`. That way a missing library costs one feature, not the whole program. So `show_progress` and `progress_window` return `QWidget*`, and `progress_` becomes one too. The header no longer needs `ProgressWindow` at all. `show_progress` can now return null after telling the user the library is missing, so every caller has to check for null. The progress tests change to `qobject_cast<ProgressWindow*>` on the result. A test should also pin the null path: a message and no window.

For typing, `StarInput` remembers which circle the player is typing a name into. A handler run through `MainWindow::run` can change the circles underneath it, for example by creating a puzzle or revealing a note. So after each handler I call `input_->forget_typing()` before `refresh()`. A test should type part of a name, run a handler, type again, and check that the new text starts fresh.